When the wall view shrinks under an open PIP window, moving or resizing that window can send the wall a rectangle that is larger than the grid, or almost nothing at all. A move or resize should always put on the wall a window that fits inside the grid and has at least the smallest usable PIP size.

At present MoveWindow passes the window rectangle through ShiftIntoRect only. That function keeps the size and shifts the rectangle so no edge lies outside the grid. If the wall view has shrunk since the window was placed, the window can be wider or taller than the grid, and shifting cannot fix that. ResizeWindow clamps, then shifts the whole frame. That moves edges the operator never dragged, and a window that lay mostly outside a shrunk view can come back as a sliver. I want one helper in this class that first raises the width and height to a floor and then caps them at the grid's. The floor is a fifth of a cell's width and a quarter of its height. It keeps the top-left corner and then shifts into the grid.

The helper goes after the size, so it is a member function and not static. It needs the first cell rectangle from the wall view. For resize, I first pin each dragged edge to the grid edge and only then apply the helper, so the edges the operator did not drag stay put. I also want a private ToOutput to replace the repeated CanvasToOutput/RemoveGridLines conversion in SendMove and OpenWindow.

Tests should pin down four cases. An oversized rectangle comes out at the grid's size. A tiny one comes out at the minimum size and inside the grid. A resize past the right edge leaves the left edge where it was. A rectangle that fits passes through unchanged.